Ray picking misses indexed face sets whose points come from a preceding Coordinate3 node, which is the usual layout in VRML 1 files from other programs. Clicking on such a mesh hits nothing, or hits the wrong place, even though it is drawn correctly. The pick action should see the same coordinates the renderer uses, so that what is picked is what is drawn.

SgRayPickAction::InitClass registers VisitDefault for groups, separators, transforms, extrudes and modifiers. It enables only TransformElement and ModifierStackElement. An SgCoordinate3 node has no visitor in the pick action, so its points never reach the traversal state. When the pick reaches an SgIndexedFaceSet, no coordinates are in force, and the faces built from those indices cannot be hit. Real files nearly always put a Coordinate3 before the IndexedFaceSet, which probably explains why picking seems broken on imported scenes. The readers' tests now load such files.

The fix follows the existing pattern. I register VisitDefault for SgCoordinate3::ClassID() so the node applies itself, and I enable PointElement so the state stack holds it and separators scope it. I still need to confirm that SgIndexedFaceSet's pick path reads PointElement and not a private copy. I also need to confirm that VisitDefault on SgCoordinate3 sets the element. A test should pick through a Separator that holds a Coordinate3 and an IndexedFaceSet and get a hit at the expected point. It should also check that coordinates set inside one separator do not leak to a sibling shape.